Changing an instrument's network port settings from the command line (address, bit rate or data format) leaves no entry in the change journal, though other changes are recorded there. Such a change can lose contact with the instrument, so the journal should show what the port held before, what was asked, what the instrument holds afterwards, and whether it took the change. The entry should name the instrument. A port-settings run that only reads should add nothing to the journal.

Today RunPortSettings holds the exchange guard and builds a CDuneDevice. It applies whichever of address, bitRateCode and formatCode were given, then reads the port back with ReadNetworkPortView. Nothing is journaled. The network port dialog and the N2 address dialog are gaining journal entries, and the record journal code now offers PortJournalValues and ReadBackResult. The CLI path should produce the same entry shape under operation "port-settings", so a later restore attempt meets RestoreRefusal's port-settings case and points the user back to this command.

I build a CliJournal for "port-settings" bound to the target and port. I work out `changing` first, so a read-only run makes no entry. When the journal is enabled I read the settings record to get the identity: if ReadSettings returns 0, TakeIdentity gets the record's Json. Then I read the port view before any write to fill asFound. I build `sent` with the same names and encodings the dialog uses: Address as the number, BaudRate from kPortBitRateTexts, and Format JSON-quoted from kPortFormatTexts. That way ReadBackResult compares like with like against PortJournalValues, which writes digit-only text as a bare number. After the writes, the existing read-back view also serves as "left", and Finish records done or failed with the keys the instrument missed. If the journal is disabled, `sent` stays empty. I still call Finish whenever `changing` holds, and I assume Finish is a no-op then; that needs a look in CliJournal.

One edge case: the port reads an address of 0 back as 1. An assignment of 0 would therefore be journaled as failed for Address. That may need handling, or at least a test that pins the current behaviour down. Tests should also check that a read-only run writes no entry, that the as-found values come from the read before the first write, and that Format is quoted the same way in sent and left.